The test helper code for the GL rendering scenes does not follow the project's formatting conventions. It uses one-line constructor initialiser lists, aligned trailing comments, and braces with no inner spaces. Bring these test sources in line with the house style so that formatting checks stay quiet and later diffs stay clean.

The QuadScene constructor puts its whole initialiser list and empty body on one line. In Quad, the comment after z is padded with extra spaces so that it lines up with the comment after disabled. The house style wants the initialiser list broken out with a leading colon and one member per line, each after the first prefixed by a comma, and the empty braces on their own lines. It also wants a single space before a trailing comment, with no column alignment. This is layout only. Member order, default values and what the constructor does all stay the same.

The same style applies in the files that use QuadScene. That means the TexturedScene constructor, the braced-init lists in the stencil handler test (which get spaces inside the braces), and the continuation indentation of the wrapped push_back and EXPECT_EQ calls. I am reformatting rather than restructuring, so no behaviour changes. The check is that the tests compile and still pass exactly as before.